Serving a static file allocates more than it needs to. Every request copies the path into a fresh string before answering, even when no log callback is installed. Each stat-cache and in-memory-cache lookup builds yet another string from a plain C path just to search the map. The gzip branch keeps its own string copy of the served name as well. On a busy site these per-request heap allocations add up on the hot path. Responses should stay exactly as they are, including cache behaviour and log output, without allocating on lookups that hit.

Today `ns_http_respond` copies the request path into `shown` and passes `shown.c_str()` down to `ns_http_respond_file`. `stat_of` turns its `const char *` into a `std::string key` only so it can call `stat_cache.find`. Inside `ns_http_respond_file`, `served` is a `std::string` initialised from `path`, and `memcache.find(served)` searches by that string. Both caches are plain `std::unordered_map<std::string, ...>`, which can only be searched with a `std::string`. So every lookup pays for an allocation whenever the path is too long for the small-string buffer, and that is common for file paths.

The cleanest fix is to make both maps searchable by any text. I'll add a transparent hasher over `std::string_view`, marked `is_transparent` and paired with `std::equal_to<>`. A small alias template gives me both `memcache` and `stat_cache` with that setup, and `drop_entry` takes that alias's iterator. Then `find(std::string_view(path))` needs no temporary string. I could have cached `std::string_view` keys instead, but the map has to own its keys because the path text is shared and reused. Owned `std::string` keys with view lookup is the right split. Insertion still builds a string: `stat_cache[path] = e` converts on a miss, which is fine because that is the slow path anyway. `forget_stat` cannot call `erase` with a view under the language version this probably builds with, so I'll do a heterogeneous `find` and erase by iterator.

In `ns_http_respond_file`, `served` becomes a `const char *` that points at `path` by default. A separate `gz` string is filled only when the gzip branch computes `gzip_path(path)`. `gz` has to be declared at function scope, outside the `if`. Otherwise `served = gz.c_str()` would dangle once the block ends, and `served` is used much later for the memcache lookup, `str_dup`, `file_read_block` and `open`. All the `.c_str()` calls on `served` go away.

The trickier part is `ns_http_respond`. Its comment explains that the path text is shared and a request parsed meanwhile may overwrite it. The copy matters for the log line, which is written after `ns_http_respond_file` returns. I'll keep `shown` for that, but only fill it when `ns_http_on_log` is set; otherwise it stays empty. I'll hand the raw `path` to `ns_http_respond_file`. That relies on the path text staying unchanged for the length of that call. I still need to check that nothing inside it, including `ns_http_push_data` and `ns_http_push_file`, can lead to another request being parsed into the same buffer before it returns. The memcache entry still gets its own copy through `str_dup`, so nothing kept past the call points into shared text.

Other edge cases: `stat_of(nullptr, ...)` still returns false before any lookup. An empty `shown` when logging is off only matters if `ns_http_log` prints without a callback, which it probably does not. Any other code that names the old map types or passes a `std::string` to the caches needs a look so it compiles against the new alias.

A test should pin down a few things. Repeated `stat_of` calls on the same path within `kStatValidMs` return the cached result, and `forget_stat` forces a fresh `stat`. The gzip variant is cached and served under the `.gz` path, while the plain file is cached under its own path. A changed mtime drops the memcache entry. When a log callback is installed, the log line still shows the right path even if the shared path buffer is overwritten after `ns_http_respond_file` returns.